When a save meets a configuration file's lock that another process holds, it simply waits. The wait lasts up to MYR_LOCK_WAIT seconds (10 by default), and then the save fails. Meanwhile the application cannot tell the user what is happening, who holds the lock, or how long is left, and the user cannot give up early.

Sessions should be able to register a cbLOCKWAIT callback. It should be told, while the save waits, how long it has waited, the limit, the file, the lock file and the holder. Answering cbrABORT should end the wait at once with nothing written. A final call should say when the wait is over. Too small a buffer should be refused.

Today FileLock takes only the path. It calls m_lock.Acquire and, on failure, raises DBIERR_WRITEERR with "Cannot save <path>: " and the error text. Whatever waiting happens inside Acquire is invisible to the session. The session already has a callback mechanism for cbINPUTREQ: a buffer that stays the caller's, a function pointer and client data. A lock wait fits the same shape, with its own record type and an abort answer.

The wait itself runs in the platform lock code, not in the engine. A process-wide observer hook there, installed once with std::call_once, reports the lock file, the holder, the time waited and the limit. The observer has no idea which session is saving. I route it through a thread_local pointer to a small waiter record that FileLock sets around Acquire and clears afterwards. Waits from other threads, or waits with no save behind them, then return true and go on untouched. I prefer this to threading a callback through every Acquire caller: the platform lock stays unaware of sessions. FileLock gains a Session pointer for the waiting save, which its callers probably need to pass; I still need to check them.

Several edge cases need care. The callback runs under CallbackScope, so engine calls from inside it are refused, as with input requests. The final call with bEnded 1 goes out only if some earlier call went out, so a lock taken at the first try calls nothing. After the ended call the answer is ignored and the outcome is whatever Acquire returned. Strings are cut to fit the fixed fields. Waited and limit times are clamped into uint32. Registration with a buffer smaller than sizeof(CBLockWait) is refused with DBIERR_INVALIDPARAM. TellLockWait checks the length again and stays silent if it is short. On the application side, the input-request class registers a second callback that maps the user's choice to cbrUSEDEF or cbrABORT. It tolerates an engine that refuses the registration.

The test creates the lock file beside the configuration, named ".held.cfg.lock", and holds it with a shared flock on a separate open file. The engine's own lock open then has to wait even within the same process. First it checks that a buffer one byte short is refused. Then it registers a callback that answers cbrUSEDEF three times and cbrABORT on the fourth call. It expects DbiSaveCfg to fail with DBIERR_WRITEERR, a message mentioning that the wait was cancelled, and the file unchanged.

It then pins exactly five calls, the last with bEnded 1, each carrying iLimitMs 10000 as the default and the full file and lock file paths. The holder text must begin "process <our pid> (", and waited times must never go down between calls.

The second half checks that a lock released mid-wait is taken. A helper thread drops the flock after two non-ended calls. The save succeeds, the buffer's final record has bEnded 1, and the new PATH value reaches the file. The waits counter is a static atomic because the callback is a captureless lambda and the thread reads it. That needs atomic, chrono and thread includes. If no callback fires, the release thread never exits, so that path depends on the engine actually reporting waits.